A dataset can only get its fields and records from existing data today. A program cannot describe a table itself or fill it in code. I want to declare fields by name, type and, for strings, a maximum length, with `FieldDefs().Add`. I then want to create an empty dataset from those fields with `CreateDataSet` and add whole records with `AppendRecord`, one value per field. Bad definitions or bad values (wrong type, a string that is too long, a wrong value count, a closed or read-only dataset) should raise a clear EDatabaseError and leave the data unchanged.

Right now TDataSet handles the cursor, bookmarks, fields and notifications. Storage belongs to subclasses through the Internal operations, and the only way to modify data is Delete. TFieldDef already exists as a plain name/type/size record, but nothing collects or checks field definitions, and there is no path for adding a record. I need three things. The first is a list of field definitions owned by the dataset that validates each one as it is added. The second is a creation step in the client dataset that turns those definitions into an empty packet. The third is an append operation.

I want the checking to live in TDataSet::AppendRecord, with a new pure virtual InternalAppend that only receives values that have already been checked. The alternative is letting each storage class validate. That would repeat the rules in every class and let the messages drift apart. With one place, every dataset rejects the same values with the same wording. All values are checked before InternalAppend runs, so a failure adds nothing.

The rules need to be exact. TFieldDefs::Add rejects an empty name and a name that matches an existing one under SameText, so "empno" collides with "EmpNo". A string needs a Size from 1 to 65535. Integer, float and date-time fields need 0, and any other type is unknown. For values:
- An integer field takes only int32 or Null, so a double is refused.
- A float field refuses only a string, so an int32 is accepted.
- A date-time field takes a double (a TDateTime) or Null.
- A string field takes a string or Null, and the string's length must not exceed the field's Size.

The value count must equal the field count. After a successful append, the cursor lands on the new last record with Bof and Eof false, and a deDataSetChange event fires so attached sources refresh.

On the client side, CreateDataSet should refuse an open dataset or an empty definition list. It maps each definition to a packet field, giving strings a WIDTH property, and then opens the dataset. InternalAppend has to widen an int32 to double for float fields and convert date-times with DateTimeToPacket. The header needs `<variant>` for the value type and a Null constant.

Tests should cover two things. A good append with Nulls and an integer salary must become current and read back 55500.0. Each bad call must raise an error whose message contains the expected text and must leave RecordCount unchanged. The "Orders: " prefix probably comes from DatabaseError adding the component name, which I should confirm.